The polling status pane header is loosely specified. Its hook for the shared timer sits in the public interface, where any caller can fire it. Its setter parameters have opaque names, and the interval's unit and range are not stated. Tighten the interface so only the shared timer drives ticks and the contract is documented.

Right now TMwPollingStatus declares TimerExpired as a public virtual that raises OnTimerExpired, with a comment saying the shared timer calls it for each visible pane. Being public means any code could tick a pane by hand, and subclasses such as the clock pane override it publicly too. SetActive and SetInterval take a parameter called v, and nothing says Interval is in milliseconds or what range it accepts. I'll move TimerExpired into a protected section and grant TMwPollingList friendship, since that list owns the shared timer. That is narrower than leaving the hook public, and it keeps it overridable. The clock pane's override then belongs under protected as well.

I'll rename the parameters to active and milliseconds and document the interval as 0 to 65535. The header comment should point to MwPollingList.h, and it should say that Active and Interval are shared by all polling panes. Anything other than TMwPollingList and the pane's subclasses that calls TimerExpired directly will stop compiling. That probably includes tests, which would then need to go through the list or through OnTimerExpired, so those callers still need a look. A test should check that a tick from the list still fires OnTimerExpired.